The quality input readers accept stray text where a line should end. They take a word after a SEDIMENTS class's output name, a value after a constituent's NUM_IDS count, and a value after the aquatic NUM_IDS count without complaint. Such text is most likely a typo, such as an unquoted name with a blank. Each case should stop the run with an error that names the file, the line and the cause.

Today `read_sediments_table` pops the output name and ignores whatever follows. `read_constituent_num_ids` and `read_aquatic_env_num_ids` check the count's range and likewise ignore the rest of the line. I will make each reader refuse trailing tokens. The sediment reader reports the output name and the first 40 characters of the extra token. The contaminant reader reuses `parse_table_count`, the same check as the NUM_CONTAM line. The aquatic reader pops the keyword and the count, then refuses if anything remains. New cases in the bad-file test pin each message: "silt out", "NUM_IDS 1 7" and "NUM_IDS 2 7".

One existing test needs care. The median-order check in `SedimentTablesThatDoNotFitStopTheRun` passes a second argument to `sediment_tables` ("2.65 0.7", then "2.65 0.0625"). That argument probably lands after row 1's output name, which the stricter reader would now refuse for the wrong reason. I will build the table with `sediment_tables(3)` and rewrite row 1's 0.05 in place to the chosen diameter. The expected messages stay the same: 0.7 fails because it is coarser than row 2's 0.0625, and 0.0625 loads.